Two runs pointed at the same result directory can currently overwrite or mix each other's files. An interrupted run, for example by a signal, may also leave a half-replaced result set behind. A run should hold its result directories to itself until its files are in place. It should stop promptly on a signal, and leave either the complete new set or the earlier one untouched.

Today `run_sequence` calls `on_every_process` before computing. In that pass the first process calls `check_result_path` on every path from `every_result_path(in)`, and, when `cfg.is_time`, checks the NetCDF hourly files. Each of those two steps repeats its own `processes.first()` test. Nothing stops a second run from writing into the same directories in the meantime. A termination request is only noticed wherever the other code happens to look for it. I want the first process to take a lock on the result directories before its checks. I keep the locks in a vector declared in `run_sequence`'s own scope, so they probably outlive the computing and the set's commit and are released only when the run returns. `out` goes to the locking so it can report on the console.

The other processes return early and never hold locks. That early return also lets me drop the repeated `processes.first()` test on the NetCDF check. I call `stop_if_terminated()` first, on every process, so a signal that arrives before this point stops the run before any lock or check. Elsewhere the point loop, `flush_buffer` and `ResultSet::commit` also check for termination. The commit now restores the earlier set when any rename fails, except that an earlier file it cannot rename back stays under its backup name, and the tests cover that commit behaviour and the directory's lock.